The metrics command keeps its own private copy of how client records are tallied: long client names shortened to a key, per-client counts and newest record, running totals, and the "file", "client" and "total" lines of its state file. It also works out the overview of files by state on its own. Other commands that read the same directories, such as the follower, repeat parts of this by hand. The copies can drift apart. I want this bookkeeping to live once in the library, shared by every caller. Existing state files must still load, and the metrics output must not change.

Today the metrics command defines its tally types in an anonymous namespace. RecordPlace orders records by creation time, file name and offset. ClientKey cuts names longer than kLongestClientKey to a UTF-8-safe prefix plus a hashed mark. ClientTally counts successes and errors and keeps the newest record. RecordTotals is the counter that does not drop when files go. AdvanceTotals adds each client's gain since the previous run. FileFields and FileFromFields write a known file as name, creation second and progress fields, and read it back. RenderFiles walks the listed files itself to count states, gather damaged paths, and find the newest and the oldest open creation times. None of this is reachable from other code. The follower builds its "file" lines by hand from ProgressFields and re-parses them with ProgressFromFields at a fixed offset. It also finds entries by inode and marks failed files damaged in its own way.

I will move all of it into the library as one tally header. The metrics command keeps only what is its own: the state kind string, the Tally struct, and rendering. I could export the existing structs unchanged. Instead I rename ClientTally to ClientSummary and turn Fields and FromFields into free functions, the one that reads back taking a starting index. The caller then writes the "client" or "total" tag and the key itself, and the same field layout can sit after different prefixes in different commands. StateLine has to accept a leading part and a tail. I still need to check whether that overload exists or must be added. RecordTotals gets a Merge so RenderTotals stops summing by hand. ModifiedSeconds becomes a FindByName lookup.

The file layout must stay exactly what it was. For the metrics state, the name is field 1, the creation second is field 2, and the progress starts at 3. So the library reader takes the fields from index 1 with times on. For the follower, times are off: the name is at 1 and the progress at 2, as before. The size checks that tell line kinds apart, exactly 9 fields for "client" and 4 for "total", stay in the metrics caller. The kind string "jobresults metrics state 2" stays the same, so old state files keep loading.

RenderFiles needs care. It used to start oldestOpen at run.now, so the age came out 0 when nothing was open. The overview reports 0 for "no open file". Without a guard, that would give an age equal to run.now. So I print 0 when InState(kOpen) is zero and otherwise max(0, now - oldestOpenCreated). An open file created after now still clamps to 0, as before. Unreadable files still count as damaged and join the damaged list, which stays sorted. The state labels now come from FileStateName over the three FileState values, so they must still read saved, open and damaged. Indexing byState by the enum's value depends on its order, which is worth confirming.

Beyond this file, the follower switches to the shared field functions, MarkDamaged and a library routine for describing watched files. Every new function is exported, so the library's export test has to list the new names. Otherwise it fails on them as unexpected exports.

Tests should pin down several things. A state file written before the move must load and be written back unchanged. A long client name must still map to the same key, with two long names kept apart. The totals must gain only the increase when the run counts afresh. The oldest open age must be 0 with no open files and correct with one. The damaged list must include unreadable paths, sorted. Follower state lines must keep their timeless layout.